When a sunset list asks how many successive days to show, the count box should already hold the count used last time instead of making the user retype it. A cancelled second run should still end quietly, with no report and no messages.

Today the ASunsetListAsksAgainForABadCountAndEndsQuietlyOnCancel test reaches the SuccDays dialog on its second run and only presses Command2 to cancel. It never looks at what the "sdays" line edit holds, so nothing pins down whether the earlier count carries over. The wanted behaviour is that the count from the previous list is remembered and shown again. I still need to check where that value lives, on the command or on the window, so that it persists between runs of menu_sunset_times.

I'll replace the plain Press callback with a lambda that first reads the "sdays" QLineEdit and expects " 7", then presses Command2 as before. The leading space is probably how the count gets formatted into the box, and I want the test to pin that exact text. The value to remember is the count that was actually used. A bad count that was rejected and asked for again should not be what comes back. Cancelling still has to leave the report and platform messages empty, and the existing checks already cover that.